Two problems with report printing and preview need fixing.

First, calling PrinterSetup on a report fails at once unless the program has registered its own print-dialog handler. It should fall back to the standard print dialog, preset with the report's printer, orientation, copies and page range, and hand the user's choices back to the report.

Second, if the preview window closes while the report is still being produced, AfterPreview is never raised. Worse, a close from an older preview can cancel the run that is currently going. AfterPreview should fire exactly once per preview, and only the preview's own run should be stopped.

In TCustomBandReport::PrinterSetup, the choice is built and then handed to whatever DialogRunner() returns. When no runner is registered, the condition `!runner || ...` is true, so Tag is set to 1 and the method returns false. A program that never registers a runner can't get a printer setup at all. I want the runner to stay an override, which tests probably use, and to fall back to a real print dialog when it is empty. That fallback is a small helper in the anonymous namespace next to DialogRunner. It builds a TBRPrintDialog and presets the underlying QPrinter. The printer name comes from QPrinterInfo::availablePrinters() when PrinterIndex lies in range; otherwise the default queue is left alone. It also sets the page orientation, copies, MinPage and MaxPage, and poPageNums when page numbers are enabled. After Execute, it copies back index, copies, orientation, page range, from/to, duplex, quality, collate, colour, bin, paper and file name. The orientation read-back compares dialog.Orientation with 2 for landscape. I'll check that this constant matches what the dialog really reports. FileName is cleared unless printing to file, so a stale path can't leak into the choice.

The preview problem is in PrinterClientClosed. When m_available is false, meaning a run is in progress, it sets m_cancelled, cancels m_printer and returns. That happens before it checks whether the closing printer is the current one, so a close from some other store cancels the current run. It also returns before anything can raise AfterPreview. If the preview stops showing the store before the printer fires OnPreviewClosed, AfterPreview is simply lost.

The fix is to move the `printer != m_printer.get()` check to the top. Then, for the current store, I raise OnPreviewClosed myself if it hasn't run yet, and only after that handle the running case. To make "once" hold, the store needs to remember that it has already reported the close. I'll record that as a dynamic property on the TBRPrinter, set inside the OnPreviewClosed lambda in HookPrinter by capturing the store pointer. Calling OnPreviewClosed from PrinterClientClosed then sets the flag as well, so a later close event from the printer won't fire AfterPreview a second time. I prefer this to a flag on the report. The flag belongs to one store, stores can outlive a run through deleteLater, and a report member would need resetting on every run and could be confused by an old store.

In the running case I still set m_cancelled and call Cancel on the printer, now the one that closed, and I don't deleteLater it. The run stops at the next record, and PreviewModal probably releases the store afterwards; that still needs a look. When the report is available, the store is released and deleted later as before. The PreviewShowing/CancelIfRequested(false) step stays where it is, ahead of both paths.

Edge cases to watch: OnPreviewClosed might be unset if a store was never hooked, so I guard the call. PrinterIndex may be -1 or beyond the list. A dialog that is cancelled must leave Tag at 1 and return false, just as a refusing runner does.

Tests should check three things. Closing the client while a run is in progress raises AfterPreview exactly once and cancels that run. A normal close followed by the client close doesn't raise AfterPreview again. A close from a store other than the current one neither cancels nor raises anything. The real dialog path is hard to drive headless, so the runner override should keep covering the choice mapping. The QString PrintTo helper in the test header will make mismatches readable.